When the catalogue's home is read-only, every search still reads the word lists of the stale disks to rebuild the search aid, and then fails silently to save it. The aid only exists to save time, so this work is wasted on each search and slows searching on read-only media. Searches should skip renewing the aid entirely when its file cannot be written. A search with nothing stale and no aid file should also leave the file alone rather than write one.

Today `TIndexerFinder::RefreshAid` works out which selected disks are stale and how many aid entries are still present. It returns early only when nothing is stale and an aid exists with all its entries kept. Otherwise it reads each stale disk with `ReadAidDisk` and hands the result to `UpdateSearchAid`, which ends in `SaveSearchAid`. That function quietly gives up when the home is missing or the write fails. So on a read-only home the costly part, reading word lists, runs every time and the result is simply discarded.

I want a cheap check before any word list is read: `SearchAidWritable(path)`. If the CACHE folder exists, it asks whether that folder is writable. If it does not exist yet, it asks whether the home, its parent, is writable, because `SaveSearchAid` only creates CACHE inside an existing home. I use `access` rather than attempting a trial write, so the check leaves nothing behind on disk. An empty path counts as not writable, which matches how `SaveSearchAid` returns on an empty path. I also loosen both early returns to `!aid || kept == aid->DiskCount()`. With no aid and nothing stale or fresh, there is nothing to write, and today that case probably goes on to save an empty aid.

While I am here, `SaveSearchAid` takes a `catalogue_folder` it only voids. I drop that parameter, update the header comment, and update its callers: `UpdateSearchAid` and the kill-while-writing test. A test should pin down that a read-only home leads to no reads and no file, and that a missing CACHE inside a writable home still counts as writable.